The tests in this file (and in several sibling suites) wait for asynchronous conditions, such as the hub's client count or bytes arriving at a socket, with their own hand-rolled sleep-and-poll loops. Each loop picks its own bounds and step, and they are easy to get subtly wrong. The waiting should behave the same way everywhere and be stated in one readable line per call site.

Right now waitForClients computes a steady_clock deadline from its limit argument and sleeps in 5ms steps until hub_->ClientCount() equals n, then rechecks that count. The big-frame test counts up to 1000 iterations of a 10ms sleep while tab->BytesWaiting() is zero. The API suites have near-identical loops: 500 rounds of 10ms on client counts, 100 rounds of 50ms for mails, and 50 rounds of 20ms for a reconnect. Because these are all one pattern, I want a single shared predicate-polling helper that every suite includes. It takes a deadline and a step and returns whether the predicate became true. That means a new support header, and the other suites switch to it as well.

The helper's defaults probably need to cover the common client-count wait, since those call sites pass no timing. Here waitForClients keeps its limit parameter and 5ms step, and its return value now comes straight from the helper. The big-frame test waits up to 10s, which keeps its old total budget, and its ASSERT_GT afterwards still catches a timeout. Predicates that assign results, like the reconnect and mail counters, must run at least once and leave the last value in place. A test of the helper should fix that it returns true as soon as the condition holds, false once the limit passes, and that it evaluates the predicate one final time at the deadline.